ShortNumber formats every number it gets through std::to_chars in general mode with six significant digits. That is a precise but costly digit generation, and it runs for each value, so formatting many numbers is slower than it should be. I want ordinary numbers formatted faster while the output stays exactly what "%.6g" produces today. That means the same digits and rounding, the same switch between fixed and scientific notation, trailing zeros dropped, and the caller's decimal separator. Any value where a faster route cannot be sure of matching must still come out exactly as it does now.

Today ShortNumber clears its outputs and handles zero with a plain "0". Everything else goes to std::to_chars with std::chars_format::general and precision 6, and the result is then split into mantissa and exponent with the separator swapped in. The output is correct, but the precision-bound to_chars path works out the exactly rounded digits of the full binary value, and I pay that cost for every cell. The typical value is nothing special, so a cheaper route that is known to give the same six digits would cover almost all calls.

The comment I plan to write relies on the approach already used for the cell number's five digits. There, the magnitude is scaled by a single exact power of ten from kExactPowersOfTen so that it lands in 100000 <= q < 1000000. One multiplication or division by an exactly representable power is correctly rounded, so q sits within about 1.2e-10 of the exact scaled value. Rounding q to an integer then matches rounding the exact value, except when q's fraction is close to one half. I treat anything within 1e-6 of .5 as undecidable and give up. That also puts true ties, where printf's own tie handling would apply, on the slow path. Because q < 2^20, floor(q) and q - whole are exact, so the fraction test is reliable. I prefer this to rounding a shortest to_chars output, because that would be double rounding and could disagree with "%.6g".

For the decimal exponent I estimate it from the binary exponent with (binary * 78913) >> 18, an approximation of multiplying by log10(2). The estimate can be one too low, so if q comes out at 1000000 or above I increment e and rescale. Before each division or multiplication I check that 5 - e stays within kLargestExactPower. Magnitudes outside 1e-16 to below 1e27 are rejected up front, which also sends NaN and infinities through the old path because the comparisons fail for them. If rounding carries q up to 1000000, I turn it into 100000 with e raised by one, the same carry printf would make.

The text step has to copy "%.6g" exactly. It uses scientific notation when e < -4 or e >= 6, and fixed otherwise. Trailing zeros of the six digits are dropped, but at least one digit is always kept. A fixed small number gets "0", the separator and -e-1 leading zeros. A fixed number whose significant digits all fall left of the point prints only its first e+1 digits, with no separator. The scientific case returns true with the exponent handed back on its own, and the fixed case returns false. Negative values get a leading '-'. I still need to compare this against what the existing post-to_chars code does with the separator, the sign and the exponent, so that both paths return identical mantissa strings and return values.

Nothing outside ShortNumber should need to change. The fallback stays as it is, and the zero handling ahead of the fast path is untouched. I do need to confirm that kExactPowersOfTen covers indices up to kLargestExactPower as I use them, and that <bit> and <cstdint> are included for std::bit_cast and std::uint32_t.

A test should run ShortNumber against the plain to_chars result over a large random sample of doubles across the whole range, in both signs and with a non-dot separator. It should also pin down specific edges. Those are values near 999999.5 and 9.999995 at various exponents (rollover), values near halfway between six-digit neighbours, and the fixed/scientific boundaries around 1e-4, 1e-5, 1e5 and 1e6. It should also cover numbers near the 1e-16 and 1e27 cutoffs, denormals, very large values, and integers with trailing zeros such as 120000.